The help window and the main window each carry their own private copy of the twip-to-pixel layout conversion and the Song-style CJK font setup. The copies have already drifted apart, so the two forms can end up with different fonts. I want one shared definition that every form uses, so layout and typography stay consistent.

Both frmHelp and frmMain define an anonymous-namespace Twips that turns twips into a QRect by integer division by 15. Each also defines a SongFont that sets a fallback family list (SimSun, 宋体, the AR PL fonts, Noto CJK, WenQuanYi) and a point size. The copies are not identical: the frmHelp version also forces QFont::Normal weight, and the frmMain version does not. This drift is the cause. I will take both helpers out of the two files and have each include a common core/ui_metrics.h that provides them, so all forms resolve to one definition. The files keep calling Twips and SongFont by the same names.

I need to decide whether the shared SongFont sets Normal weight. Either choice changes the rendering of one of the two forms. Setting it explicitly is probably the safer default, but I should check that the main form's labels don't rely on an inherited weight. The shared Twips must keep truncating division so pixel positions stay the same. Any other form with its own copy should move to the header too. A test should pin down that Twips(15, 30, 45, 60) gives QRect(1, 2, 3, 4), that values which don't divide evenly truncate, and that SongFont's family list, point size and weight match.